Copying a profile and copying a user open two separate small windows that look and act the same. Each one shows the source key read-only, takes a new key, and offers Confirm, Help and Close with F1, Escape and Enter. They are written twice, and the footer buttons and key handling are also written separately in each window file, and have already drifted apart. I want both copy dialogs to be a single shared form, with the same behaviour, titles, labels and key lengths as today. The user copy also needs a test that drives it from the keyboard.

Today the profiles file builds `ProfileCopyWindow` for WCOPIAPE. It sets the object name and title, shows the source key in a read-only line edit with no focus, and caps the new key at `profileKeyWidth`. Its `confirm` guards re-entry with `busy_` and calls `WCOPIAPE(database_, ui_, call_->key, newKey_->text())`. On success it writes the trimmed, upper-cased new key back into `call_->key` and closes. `closeEvent` refuses to close while busy and emits `closed()`. The users file has `UserCopyWindow` for WCOPIAUS. It is the same shape, with `userNameWidth` and `newName_`, and its header declaration matches field for field.

The duplication goes beyond the two classes. Each file keeps its own anonymous-namespace `formCommands`. The profiles one takes `QPushButton**` and treats the confirm button as optional. The users one takes a `QPushButton*&` and always adds Confirm. Only the profiles file has `formKey`, so `UsersWindow::keyPressEvent` repeats the F1 and Escape checks by hand, and `UserFormWindow::keyPressEvent` repeats the F1, Escape and Enter checks. Small differences like these are why the two families drift.

I plan one copy form driven by a small description: object name, title, source label, target label, maximum key width, and a pointer to the copy routine. `makeProfileCopy` and `makeUserCopy` then become one constructor call each. I prefer this to a base class with two thin subclasses. The only differences between the windows are data plus which routine runs, so subclasses would add headers and moc boilerplate for nothing. A function pointer in the description only works if `WCOPIAPE` and `WCOPIAUS` share one signature, taking the database, the UI port, the source key and the new key and returning a bool. I still need to check the user routine's declaration before relying on that. I also keep the user copy's write-back behaviour as it is: trimmed and upper-cased into `call_->key`, which is what the list uses to select the new row. I need to compare that against the truncated user `confirm` before I fold it into the shared one.

`formCommands` and `formKey` move into a shared place next to the new form, probably the security window parts header that the tests will include. I settle on the pointer form of `formCommands`, since the profiles side needs an optional confirm. `UserFormWindow` then passes `&confirm_`. The hand-written key handlers in `UsersWindow` and `UserFormWindow` turn into `formKey` calls. `UsersWindow` passes `nullptr` because it has no confirm, which keeps Enter free for the grid. Both local copies of the helpers are deleted, the two old copy classes go from their headers, and anything that named `newKeyEdit()` or `newNameEdit()`, such as older tests, has to move to the shared form's accessor for the target edit.

Several edge cases need care. The busy guard must survive so that a close request during the copy is still ignored. The source field stays read-only and unfocusable so that typing lands in the new-key field. The window icon and the 440 by 150 size hint should carry over. The object names must stay WCOPIAPE and WCOPIAUS, because help topics and the tests look windows up by them.

A test should open the user list, trigger `copy()`, and then find the open copy form. It checks that the form's object name is WCOPIAUS, types "ana" into the target edit, and presses Return. Afterwards the grid should have two rows, the current user should be "ANA" in upper case, and the row should carry over the source's full name and profile. That pins down the Enter binding, the routine chosen through the description, and the key handed back to the list. The existing profile copy test, if there is one, should pass unchanged except for the edit accessor.